The main window's keypad has no single account of what it is showing. The page lamp, the "終了" and "全消し" lamps, the input-position keys and the screen-reader wording that goes with them, the exponent picture, the fraction keys and the history button's caption, colour and use are each set on the spot, looked up by object name, by whichever key, page call or editor step touches them. Nothing guarantees these agree, and nothing can be asked what the keypad should look like. I want one readable record of the keypad's state that its keys always reflect, so this can be checked after any operation.

Today `MainWindow` exposes `button(name)`, `menuItem(name)` and `setButtonColour(name, rgb)`, and the `Keypad` overrides (`lightPageButton`, `lightPosition`, `setHistoryCaption`, `setHistoryColour`, `setFractionButtonsVisible`, `setExponentPicture`, `enableHistory`) each reach into a widget and change it directly. The strips are a bare `QWidget*[3]`, and `eventFilter` recovers each strip's panel with `findChild` on the strip's object name plus `"_panel"`. Typing goes through `typeChar(keyChar)`. Every change to the keypad's look is a separate side effect, with no value that says what the whole keypad ought to show.

That is the root of the problem. Lamps are lit here and put out there. The accessible "選択中" description from `describeLit` has to be kept in step with the position lamp by hand. Nothing can be compared or asked about. A test can only poke at widgets by name, and it cannot tell whether a lamp is right because nothing defines what right means.

I will add a plain value type, `KeypadState`. It holds the page lamp, the quit lamp, the clear lamp, the position, the exponent flag, whether the fraction keys are there, and the history caption, colour and enabled flag. The defaults describe a fresh keypad. Position and exponent are optional because nothing is lit until the page says which applies. The fraction keys start visible, the caption is "経過", the colour is grey (the face of an unlit key), and history is enabled. The overrides and the key handlers will only change `state_` and then call `showKeypad()`. That function compares `state_` with `shown_`, using the defaulted `operator==`, paints the keys, and records what it painted. The constructor sets `pageLit` and shows it once, so the first paint goes through the same path. I could instead keep the name lookups and add a getter for each attribute, but that keeps the scattered writes, which are the actual fault. Holding typed pointers to the keys whose look changes (`pageKey_`, `historyKey_`, `quitKey_`, the three position keys, `exponentKey_`, `clearKey_`, `commitKey_`) and to the three strip ticks removes the string lookups. `makeStrip` will return both the strip and its panel as a `Strip`, so the resize filter no longer depends on a naming convention. `typeChar` becomes `keyPressed(KeyRole, character)` so one handler can tell a key's role apart from the character it inserts.

A few edge cases need care. While the position is unset, no position key may be lit or described as selected. The accessible description must follow the lit position exactly, not just the colour. Hiding the fraction keys affects only the denominator and numerator keys, never the normal key. The clear lamp has to stay lit from its press until the field is actually cleared, not only while the button is held. The quit lamp stays lit for the whole exit sequence. The comma key's drawn icon should fill with the same lamp-out colour the other unlit keys use, so it matches them.

The public `button`, `menuItem` and `setButtonColour` go away, so the tests need their own lookups by object name. `keypadButtons` and `inertButtons` will switch to `button(fx.main(), name)` and `menuItem(fx.main(), name)`. The implementation file needs the rewired constructor, filter and key wiring, and every call site of `setButtonColour` still has to be checked.

A new test, `keypadShowsItsState`, should read `keypadState()` after each kind of change: a key press, a page call, an editor step. It should assert that the keys match. That covers the page and quit lamps, the clear key's light orange or grey, each position key's lamp and its "選択中" suffix, the visibility of the fraction keys, the exponent picture (none, `sisuu.bmp` or `sisuu2.bmp`), and the history button's caption, colour and enabled flag.